The GetFileOwner test passes too easily. It accepts either a "DOMAIN\user" name or any text that starts with "S-1-", so a regression that falls back to the raw SID, or names the wrong account, would go unnoticed. A file the test creates itself should report the current user as its owner, and the test should check exactly that.

The test NamesTheOwningAccount writes "o.txt" into a TempFolder and asks GetFileOwner for its owner. Right now it passes if the result contains a backslash or begins with "S-1-". That is a weak check. A broken account lookup that hands back SID text still passes, and so does a name from the wrong account. A file this process has just created should be owned by the running user, so the SID fallback should never be needed here.

I will make the check stricter. First I assert that a backslash is present, and use ASSERT so that substr is never run on npos. Next I expect something before the slash, so the domain part is not empty. Finally I compare the part after the slash with GetCurrentUserName using SameText, because account names are probably compared without regard to case. One edge case still needs a look: when an administrator creates a file, the owner may be the Administrators group and not the user, so the stricter check could fail on such runs. The check for a missing file giving "" stays as it is.